The notice about unknown tokens in an output naming pattern is built from fixed English, so a translated build still shows it in English. It should be translatable, and in a way that lets translators word the one-token and several-token cases each in their own grammar.

Today UnknownTokensNotice returns a QStringLiteral sentence. It drops the English word "token" or "tokens" into the sentence through an %1 argument picked from unknown.size(), then the unknown braces as %2 and the known tokens as %3. Wrapping that literal in a translate call would not be enough. The singular or plural noun would still be English, and translators would get a sentence with a noun slot they cannot inflect. I'd rather give them two complete sentences, one for a single unknown token and one for several, chosen by unknown.size() == 1 just as now. Each gets a translator comment saying what %1 and %2 hold, and the arguments shrink to two. I use QCoreApplication::translate with the "qw::OutputNaming" context because this is a free function with no tr(), and I need the include for it.

The empty case still returns an empty string, unchanged. A test should check the exact English text for one unknown token and for two, so that the wording and the order of the arguments are pinned down.